When a downloaded mail cannot be stored because its message file cannot be opened, written or renamed, the failure looks like any other retrieval error. The mail is counted towards being stuck even though the mail itself is fine, and the system's error text is fused into the message. File failures should be recognisable as such, with the system reason kept separately.

Today cMessage throws a plain ktException from three places: WriteBuffered when the file cannot be opened, WriteBuffered when the write fails (after truncating back a partial write), and RenameToOwnName when the rename fails for a reason other than EEXIST or the retries run out. Each builds one string with ": " and platform::ErrnoText() appended. A catcher such as MessageIntake::Failed only sees a ktException. It cannot tell that the disk was the problem, so it calls CountFailure and can mark a healthy mail as stuck. It also cannot present or group the system reason on its own.

I will throw a file-specific exception, ktFileError, that takes the description and the errno text as separate arguments. The messages stay the same up to the point where ": %s" used to be. Deriving it from ktException, which is probably how it is defined, keeps the existing catch sites working. The Flush comment in the header has to name the new type. Failed can then build its reason through m_Cycle.m_FileFailureReasons.Text(e) and skip CountFailure for file errors.

The truncate-before-throw and the EEXIST retry loop stay unchanged. A test should make the message file unwritable and then check three things: the mail is not counted as stuck, it is retried on the next pass, and the log still carries the system reason.